When a codeplug is programmed and the job keeps the radio's own tuning or serial data, the programmer writes the kit's image first and only later finds that the saved data cannot go back into it. For example, a saved KDS tuning entry may be too short for the moved fields, or the kit's entry may be too small. By then the radio already holds the kit's generic values. Such runs should be refused before anything in the codeplug is written, with a clear reason. Separately, callers need to learn when a requested reset at the end did not take, because the radio then still runs its bootcode.

Today Program reads the kit's image into a local, checks the region, starts access, saves the radio's data and marks it at risk. It then writes the chunks and only afterward puts the saved data back. Any mismatch between the saved entries and the kit's codeplug surfaces during PutBack, after the radio has been overwritten. The access ends with a bare StopCpAccess call whose result is ignored, so a reset that fails goes unnoticed.

I want two virtual hooks. CheckBeforeChanging runs before Prepare, because Prepare may already alter the radio. It sees data carried over from an earlier failed attempt. CheckBeforeWriting runs after the save and before MarkAtRisk and the first chunk write. The derived programmers implement these checks. The KDS programmer compares the saved tuning length against the moved-field bounds and the kit's entry length. The standard programmer checks tuning fit, serial size and the regional id offset. To read the kit's entries, the image has to outlive the local variable, so I keep it in image_. I also build a lazily created KitCodeplug of the job's type, feeding it the external KDS text when there is one. If the image has no valid pointers, that is itself a refusal. RefuseRestore logs the reason and throws CGenError 3 with a fixed prefix, so every refusal reads alike. I'm putting the checks in the programmer rather than in PutBack, because PutBack's failure is exactly the late discovery I'm trying to avoid. EndAccess wraps StopCpAccess in both Program and Restore and records restartFailed_ for RestartFailed().

Edge cases: because the check runs before MarkAtRisk, saved_ must stay not-at-risk after a refusal. KitCodeplug is for Program only, since Restore never loads image_. A test should program a KDS job with an 80-byte saved tuning entry and the moved variant. It should expect the exact message, no writes, and saved_ not at risk.